Preparing a 4-bit BMP page for bicubic enlargement crashes when its palette looks to FreeImage like a plain grey ramp. Two examples are the dark greys 0..15 in index order and the same greys in reverse. Such pages should enlarge like any other: each pixel should keep the grey its palette gives it, in the grey output and in the colour output, and the result should be twice the size. Ordinary grey ramps and colour palettes must keep working. A bad input file should never take down the whole process.

Today enlarge_bicubic checks the size limits and then passes the decoded bitmap straight to FreeImage_Rescale with FILTER_BICUBIC. After that it flips the scaled result vertically. For most 4-bit pages this is fine. But when every palette entry is grey and entry i has the value i or 15 − i, FreeImage's scaling seems to decide the image is a plain grey ramp. It then reads the pixel data through a palette it never looked up, and it crashes. The page file is outside our control, so any such BMP can bring us down.

I can't fix FreeImage, so the cleanest way out is to never give it that shape. The test for that shape has to match the scaler's own guess exactly. That means 4 bits per pixel, not transparent, a palette present, and all sixteen entries grey with blue equal to i or 15 − i. I'll write that as scaling_misreads_palette. When it holds, I'll widen the bitmap to 8 bits with the same indices. The new palette copies the sixteen original entries and fills the rest with a plain ramp. FreeImage_ConvertLine4To8 handles each scanline, and the metadata is cloned across. Each pixel then keeps its colour, and 8 bits goes down a different path in the scaler.

I thought about a simpler option: always convert 4-bit pages to 8 or 24 bits with FreeImage's own converters. But those converters may take the same grey-ramp shortcut, and converting every 4-bit page would change output that works today. Limiting the change to the exact misread palette keeps every other page as it is. If the widening fails to allocate memory, enlarge_bicubic returns an empty bitmap. That matches the failure it already reports for sizes that are too big.

Edge cases include a mixed palette where some entries are i and others 15 − i, which still matches. A ramp from 0 to 255 in steps of 17 does not match, and neither does a colour palette. These must keep going down the normal path. Transparent 4-bit images are left alone, since the scaler probably treats them differently. The fuzz or sample corpus should also get a dark-greys 4-bit BMP, so the decoder and preparation paths see this palette from outside too.

The test should enlarge a 12×8 page made of two flat halves, indices 3 and 12, and check that the output is exactly twice as wide and tall. It should cover grey mode 0 and colour mode 2, and palettes of greys 0→15, 15→0, the mix, 0→255, and colours. In the first and last columns, far from the seam, bicubic scaling should keep each half's colour. For grey palettes in mode 0 the check can be exact, allowing for rounding in the luminance weights. Everywhere else, JPEG output or colour-to-grey conversion needs a small tolerance of 3. Each iteration removes its output file afterwards.